Today a session can only read a block as one contiguous range, whole or continued from a held prefix. Operations that need just certain scattered chunks of a block have no way to ask for them. They should be able to read a planned list of chunks into a copy of the block, with one progress display counting only the planned bytes, and get the same failure reporting a normal read gives.

The session interface in this header offers ReadBlock, ReadBlockFrom (which takes a held prefix and an onChunk callback) and ReadBlockQuietly. All of them walk one address range. A caller that wants only certain chunks could loop over them with ReadBlockFrom, but every call would open its own progress and report its own failure, and nothing would tie the chunks together. What I want is one walk behind one progress. Its total should be the bytes the list plans, not the block size, and that total is known only to whatever produces the chunks. So I pass a CChunkSource by reference into a new pure virtual ReadChunkList. The buffer starts as a copy of the block's bytes from source, and each chunk read overwrites its own bytes in place. A caller then always gets a full block image, including when the read stops early.

The return value should mean only that the list ran to its end. Judging what was found belongs to the list. On false, the session has already told the user why. Because the method is pure virtual, every implementation has to add it: the dialog session and the CLI session both fill in the transfer's list setup and then copy BlockSize(blockId) bytes back, and the test fake can simply return false. Tests should pin down that Done and Total count only the list's planned bytes, and that bytes the list never names keep their source values.